The scripted-recordings training test in the GestureTrain suite has two statements that go past the project's line-length limit: the range-for over the pump and twist gesture pairs, and the ASSERT_EQ around the trainer invocation. Reformat them to match the project's formatting style without changing what the test does.

ScriptedRecordingsTrainAClassifierThatRecognisesTheirGestures records four motions each for pump and twist and writes each set to a script file. It then runs run_trainer with the classifier output path and the two name=file arguments, and asserts that it returns 0. Two lines are longer than the rest. The first is the structured-binding for-loop over an initializer list of std::pair. The second is the ASSERT_EQ, whose argument string concatenation spills its trailing 0 onto a second line in an awkward way. This looks like the formatter's output has drifted, not like a functional problem.

I'll rewrap both statements the way the formatter would. The for header breaks after the colon, with the braced initializer list on the continuation line. ASSERT_EQ breaks after its opening parenthesis, so the whole run_trainer call and the 0 sit together on one indented line. Tokens and semantics stay identical, so there is nothing new to test. The existing test just needs to keep passing, and a formatting check on the file should come out clean.